The page-setup vocabulary is written out separately in several places. The preview settings store and the command line each spell out "vertical"/"text" and "portrait"/"landscape" on their own. The preview window hard-codes its combo-box captions and the Japanese names for the IPA fonts. The text face, the default vertical family and the PDF margins are likewise defined in more than one spot. These copies can drift apart, for example a settings file that no longer matches what the command line accepts. The wanted outcome is one authoritative description of layouts, papers, orientations, captions and page defaults, with settings load and store behaving as before.

Right now SheetSettings::load compares the stored "layout" string against "vertical" and treats anything else as Text. It checks "orientation" against "portrait" and "landscape" and leaves the default alone otherwise. store writes those same literals through ternaries, so store writes "portrait" for every orientation that is not Landscape. Paper already goes through paperNamed/paperName, so layout and orientation are the odd ones out. The command-line parser repeats the same literals in readSheetOptions, and the preview window repeats the captions.

I'll move these into a shared options/PageSetup header. It holds name tables such as LayoutNames and OrientationNames, with valueOf returning an optional and keyOf returning the key, plus captions, the text face and pixel size, the default family, printerMargins and a setPage helper. The other route is a small helper per enum inside SheetSettings. That would leave CommandLine and PreviewWindow with their own copies, and the table form also drives the combo boxes directly. For layout, load keeps its old fallback through value_or(SheetLayout::Text), so an unknown or missing value still gives a text sheet. For orientation, an unknown value still leaves the forLayout default untouched. The keys in the tables must be exactly "text", "vertical", "portrait" and "landscape", or existing settings files and scripts will stop matching.

Other callers move too. PreviewWindow builds its boxes from the tables and uses familyCaption. CommandLine validates against the tables and keeps its error messages. PdfSurface drops margins() and builds a4Portrait from SheetOptions{}.pageLayout(), so I need to check that this still gives A4 portrait with the same margins. The bench code switches to printerMargins. Tests should round-trip every layout and orientation through store and load, and check that unknown strings fall back to the old defaults.